The gang flash station, which flashes several dongles at once by starting one worker per dongle, handles only a single firmware file, and each worker reads that file on its own. Flashing now needs to take several firmware files, each with its own --base where raw binary calls for one, and firmware given as standard input ("-"). Standard input can be read only once, so the workers cannot each read it. Every worker must flash exactly the same bytes. The command line must be refused before anything starts if any file's type and its --base disagree.

Today the gang path in RunGangFlash builds one GangWorker per serial from WorkerArguments(arguments, serial). Each worker re-runs this program with those arguments and opens FILE itself. RefusedCommandLine checks the single file against the single --base through BaseOptionMismatch(o.file, o.flags.binaryBase). The station settings carry one path, settings.file = o.file. The rest of the tool is moving from one FILE and a global binaryBase to a list of FirmwarePart entries, each holding a path and an optional base. The board command already snapshots FirmwarePaths(o.files) and checks with BaseOptionsMismatch(o.files), and plan and info take FirmwareArguments. The gang code has to follow that shape.

The hard part is standard input. Several parts of this program use kStandardInputPath, and StandardInputFirmware() presumably returns the bytes once the parent has read them. A child process cannot read the parent's already-consumed stdin, and letting each worker race on it would be wrong anyway. So the parent writes those bytes into a PrivateFile. I hold it in a std::optional that lives for the rest of RunGangFlash, so it outlasts RunStation and is removed when the station ends. I then append kStandardInputCopyOption and the copy's path to every worker's arguments. I could rewrite "-" in the argument list to the temporary path instead. But that would change the file name the workers report and would need me to find the right positional argument. A dedicated option keeps the worker's arguments unchanged and lets the worker treat the copy as standard input. The worker-side handling of that option probably lives in the argument code and still needs a look.

There are edge cases. I make the copy only when standard input was actually read and some part names kStandardInputPath, and UsesStandardInput scans o.files for that. If PrivateFile cannot be created, its Path() is empty, and I complain with the problem text and return kExitFailed before any worker starts. The base check becomes BaseOptionsMismatch(o.files). settings.files takes FirmwarePaths(o.files), so the station type needs a files vector in place of file, and whatever prints or logs it must handle several names.

Tests should pin down four things. A gang run from standard input gives every worker the same bytes. The private copy is gone after the station returns. A failure to create the copy exits with kExitFailed and starts no workers. A mismatched --base on any one of several files is refused with kExitUsage.